Records read in file mode from a plain trace file are meant to leave their SQL text in the file rather than carry a copy. Today the command-line output paths still take the SQL straight from the record: the TSV, CSV and table writers, and the per-record text dump. For such records they would print empty or wrong SQL. Every output format should print the statement's real SQL text, whether or not it was copied into memory.

MakeWriter builds CDelimitedWriter and CTableWriter from just the stream, the events flag and, for CDelimitedWriter, its kind. Only CJsonWriter receives the CRecordTexts, so only JSON can reach text that stays in a trace file. PrintRecordTexts already asks texts for the row source, but it takes the SQL section from record.GetSql(). Once a record may keep only where its block lies, with SqlInFile set, GetSql no longer holds the text. I'll pass texts to both remaining writers. Each of them will hold a CSqlReader built from texts. That reader goes to CStatementColumns::Cell, so the SQL column is read through it. In PrintRecordTexts I'll fetch texts.Sql(record) into a local string before building the sections array. The array holds string_views, so the string must outlive it, just as callStats and rowSource already do.

The writers keep their own reader rather than calling texts for each cell. A reader probably keeps its file open and reuses a buffer. The catch is that a returned view is valid only until the next read, so a caller must copy the text before reading again. That is why CTableWriter's reader is mutable: Cells is const. Tests should give TSV, CSV, table and the text dump a record whose SQL stays in its file, and check the SQL printed matches the text in the trace.